The area-map and area-day benchmarks each build the same home-station input (48.85 N, short path, dipole, flux 100, 10 December) by hand, field by field. The comment says these options must match BM_ComputeMUF so the results compare. Two hand-kept copies can drift apart without anyone noticing. The setup should be defined once and used by both benchmarks.

Right now BM_AreaMap fills a RunInput inline with the station latitude and longitude, gain table, display, flux, month, day and UtcHour 12. BM_AreaDay repeats the same fields except UtcHour. If someone changes the station or flux in one place and not the other, the benchmarks stop measuring comparable work. I plan to move the setup into one function that returns the RunInput by value, and have both benchmarks bind it to a const local. The comment about the home station can then sit on that function.

A function returning by value is simpler than a shared global and avoids any static-initialisation issues. The one real difference is that BM_AreaDay will now also get UtcHour = 12. Its comment counts band-hours for the whole day, so it probably sets the hour per iteration. I need to check that its loop copies or overrides UtcHour rather than relying on a default. Also, with in now const, any place where BM_AreaDay writes to it directly will fail to compile. The benchmark results themselves should stay the same.